The Full System Scan benchmark compares the walk with one bare FindFirstFileExW enumeration and one listing through the file system facility, all single-threaded. Now that the walk can list folders on several threads, it cannot show whether that helps. I want the benchmark to also time the bare enumeration on 1, 2 and 4 threads, the facility's listing on 2 and 4, and the walk with its folders listed by 1, 2 and 4 threads. Each should be reported as a ratio to the single-threaded FindFirstFileExW run, so we can see what extra threads buy on a real Win32 file system.

Today the benchmark has three fixed kinds: kFind, kFacility and kWalk. Each round runs all three back to back through a switch, and the starting kind rotates with the round. It stores wall and CPU times per kind, keeps a single walk-to-find ratio per round, prints three hard-coded result lines and then a closing "walk+match / FindFirstFileExW" ratio line. Adding seven more contenders to this shape would mean more enum values, more switch cases and more printf lines. It would also need a separate ratio vector for each contender I want compared.

So I am replacing the enum with a list of contenders. Each one has a name, a std::function to run, and its own wall, CPU and ratio vectors. The per-round rotation becomes (round + k) % kinds over the list, which keeps the existing property: no contender always runs first or benefits from caches another left warm. Every ratio is taken against timings[0]. That means the single-threaded FindFirstFileExW enumeration has to stay first in the list. The output becomes one table with medians of wall time, CPU time and both ratios per contender, and the separate ratio line goes away.

For the threaded bare enumeration I use bench::EnumerateRawInParallel with bench::ListByFind. Its threads share one stack of folders, so it measures throughput, not walk order. For the facility under threads I wrap files.ListDirectory in a RawLister that narrows the folder name and widens each entry name. That is roughly the call the walk's listing threads make. The facility gets only 2 and 4 threads, because the existing Enumerate(files, top) contender already covers one.

The walk contenders call ScanFolder(context, top, threads), which now takes a thread count. At 1 the option is cleared and the walk's own thread lists alone. state.Begin(presenter) now sits inside the timed lambda rather than before the timer. That is probably a small cost, but all three walk rows include it alike.

The lambdas capture threads by value, since the loop variable dies before the rounds run. The threaded bare enumerations each store their count in a map keyed by thread count. After the rounds I compare each count with found and print any mismatch, alongside the existing check of filesInspected against entries + 1. The facility's threaded counts are not checked the same way. I could add that later, but the single-threaded facility check already covers the lister. The header probably needs <map>, <functional> and <optional>; I still need to check what it already includes.

Several things have to change elsewhere. EnumerateRawInParallel needs to exist in the listing-calls helper. Its workers take folders from a shared stack under a mutex, and a busy count lets them know when everything is done. The fake file system's listDirectoryCalls_ counter has to become atomic, because a walk now lists from several threads. The walk itself has to get its listing threads and keep examining entries on its own thread in the same order. The benchmark only times things, so the guarantee that matters belongs in a test: a folder scan over a small nested tree, run with --threads 1 and with --threads 4, must give the same exit code and byte-identical output, with the last detection present.